Exporting a mark catalog to a text file, or to a drawing for the CAD program, reports only "Writing file error!" when the write fails. It does not say which file was not written or why, for example a missing folder or a full disk. The marks panel's save already gives that detail. The exports should report it the same way so the user can fix the cause.

In TQsPointsFrame::ActionExportMarkCatalog, a nonzero ErrorCode() after ExportToFile shows a bare "Writing file error!". RunExportMarkCatalogToACAD shows the same bare text. TQsMarksPanel::SaveMarkCatalog builds a fuller message inline: the error, "Not written: " with the file, and the catalog's WriteFault() on a new line if it has one. I move that formatting into one shared helper, MarkWriteFailureText, next to the other mark-save helpers, so the save and both exports word failures the same way. Copying the inline expression into each caller would let them drift apart. The caller passes in the file path because an export's target is not the catalog's own file.

The clipboard-scan messages should also carry the fault. They use their own wording and placeholders, so they probably need a small local helper that puts the fault on its own line, or nothing when WriteFault() is empty. Tests should check the exact text for a missing folder. For a full disk they should check the message prefix, and that an earlier file there is left unchanged. Mounting a small disk needs root, so that part skips when it cannot mount.